Every frame sent or received is formatted into log text, even where nobody ever reads the frame log, as in fuzz harnesses. That wasted formatting slows those runs down. Hosts that do not show the frame log should be able to skip formatting entirely. The test host should keep producing it.

Today `TDialogue::LogFrame` always builds a `FrameLogContext`, including a `TimeText()` call. It formats every frame through `dlg::FrameLogLines`, joins the lines and hands them to `AppendMemo1`. A host with no reader can only throw the text away after the work is done. I am giving the host interface a virtual that asks whether the frame log is shown. Its default is true, so existing hosts behave as before, and `LogFrame` returns early when it says false. Having such hosts make `AppendMemo1` a no-op would not help, because the cost is in the formatting, not in the append.

The fake host in the test file overrides the new query with a public `frameLog` member that defaults to true. Tests that check `memo1` contents then keep seeing the frames. A test can also set it to false and check that `memo1` stays empty while the dialogue proceeds normally.